The anagram solver can lose output without saying so. If standard output cannot be written, for example because it is redirected to a full disk, the answers vanish and the program still ends with success. Any failure to open alphadictionary.txt is reported as "dictionary missing", even when the file exists and only something like a permission problem stops it from being read. The solver should be honest in both cases. Lost output must be a fatal error. Only a truly absent dictionary should get the friendly missing message, and other open failures should be reported with their real cause.

Today `OpenDictionary` calls `fopen` and treats any null result as a missing file. It prints `kMissingDictionary`, waits, and exits 0, so a permission error or any other open failure is misreported. Output is fully buffered through `setvbuf`. The comment in `main` relies on `GetLine` flushing before each read, and `WaitAndExit` calls `fflush(stdout)` and ignores the result. `GetLine` probably ignores flush errors too. That means matches can be dropped and the program still exits 0.

I will open the dictionary with plain `open` and keep the missing-dictionary path only for `ENOENT`. Every other errno goes to `Error` with `strerror`, naming the file. I am moving to a descriptor rather than keeping `FILE*` because the scanner needs one. `FindWordsWithKey` is moving out of record.h into scan.h and will take an `int`, so the stream layer here only gets in the way. Once the dictionary is a raw descriptor, a closed stdin, stdout or stderr becomes a real hazard: `open` could hand back 0, 1 or 2, and then printed text or typed input would mix with the dictionary. So the very first thing in `main`, before `setvbuf`, is to make sure the three standard descriptors are open. The `fclose` calls become `close`.

For output, I want one place that writes out pending text and fails loudly. It clears errno, then checks both the `fflush` result and `ferror(stdout)`. The `ferror` check matters because an earlier buffered `putchar` may already have failed while the final flush succeeds. If errno is still zero, I fall back to `EIO` so the message is never "Success". Every read of a typed line and the final wait go through this path, so the comment in `main` should describe that instead of claiming `GetLine` does it. A flush inside `GetLine` afterwards is harmless. The check has to run before reading, not only at exit, so a user is never left answering prompts after the answers have already been lost.

Elsewhere, the fuzzer now feeds the scan through a `memfd_create` descriptor, and record.h drops `<cstdio>`. Tests should pin down three things: a missing dictionary still gives the old message and status 0; an existing but unopenable dictionary gives "Error: cannot open alphadictionary.txt: ..." and a failing status; and running with stdout on a full device reports "cannot write standard output" and fails instead of exiting 0. Starting with stdin or stdout closed is worth a test too, to check that nothing ends up in the dictionary.